Output lines gathered during a run are not written while the parent waits on a child process, such as a conversion or a script. A conversion that takes seconds holds back lines that are already due. Due batches should be written on time, however long the child runs.

Right now RunInChildProcess forks, and the parent then loops on poll until it has a result, the pipe closes or the time limit passes. Each poll waits up to the time left, capped at 60 seconds. Nothing else runs on that thread, so RunSources cannot flush due output until the child returns. I don't want to thread a callback through every caller of RunInChildProcess. Instead I'm adding a scoped object, WhileChildRuns, in the header. It registers a piece of waiting work in a thread_local, and an enclosing one is restored when it is destroyed, so nesting works. RunInChildProcess reads the registered work and calls it at least every kWaitingWorkInterval (50 ms). It does this by shortening each poll wait to the next due time, never below 1 ms.

The forked child inherits the thread_local, so I clear it there. The child must never write the parent's output. The work must not throw, because it runs inside the wait loop. RunSources sets up the object around its whole walk and flushes when output is due. A test should hold a batch, run a child that polls the file, and check the child sees "one\r\n" in time and the file has exactly one copy.